Across the sources, the JSON types and helpers are written as a bare `json::` (for example `json::Value`, `json::In`, `json::parse`, `json::write`, `json::to_value`). Other shared helpers are already written with their home spelled out, as `common::` names: `common::fail`, `common::Result`, `common::utf8_lossy`. Spelling JSON the short way hides where it lives and relies on a short name being visible everywhere. Every use of the JSON library, starting with the updates commands, should name it by its full `common::json` path, so the code reads consistently and no longer depends on the short form. Behaviour must not change.

In the updates commands, JSON appears in a handful of places. `text_at` and `package_entry` read fields from a manifest `json::Value`. `AvailableUpdate::to_json` builds an object with `json::Value::object()`. `evaluate` takes the manifest as `const json::Value&`. `check_from` and `install_signed` call `json::parse` on the fetched body. The command handlers `update_check`, `update_install`, `release_notes_open` and `support_open` return `json::Value(nullptr)` as their empty answer. All of these compile today only because a short `json` name resolves to the library, probably through an alias or using-directive that makes `common::json` reachable as `json`.

The need is one of naming, not logic. Elsewhere this file already writes `common::fail`, `common::Result` and `common::has_white_space`, so the JSON uses are the odd ones out. The short spelling also ties every file to whatever makes `json` visible. If that shortcut is to go away, or if another `json` ever comes into scope, every one of these references would break or quietly mean something else. Writing `common::json::` everywhere removes that dependency.

I could add a local `namespace json = common::json;` inside `commands::updates`, or a using-declaration at the top of the file. That would be a one-line fix, but it only moves the shortcut around and repeats it per file. The other files touched alongside this one would each want their own. Spelling the full path at each use is more verbose, but it matches how `common::` is already used here and leaves nothing to keep in sync. So I replace each `json::` with `common::json::` and keep every expression otherwise identical.

This has to happen everywhere the short form appears, not only in this file. The header declaring `AvailableUpdate::to_json` and `evaluate` must change together with the definitions, or the signatures will no longer match. The same goes for the other headers and sources using `json::Value` or `json::In`: `MovePreview`, `ItemPage` (including its inline `body()` calling `json::write`), `RecentWorkspace`, `Adjustment`, `Metadata`, `ThumbnailResult`, `DateTime`, `LibraryRoot`, `PixelMetrics::write` and `Descriptor`. In the move-preview source, `sqlite::Connection` gets the same treatment and becomes `common::sqlite::Connection`. Once every use is qualified, the shortcut itself can probably be dropped, but only after a search confirms no bare `json::` or `sqlite::` remains anywhere in the project.

The edge cases are mostly about matching signatures. The header and source for `evaluate` and `to_json` must agree exactly, or the build will report a missing definition. Inline members such as `DateTime::to_json` returning `text()` depend on the implicit conversion to `common::json::Value`, which is unchanged because it is the same type. Parsing, the checks on `is_object()` and `is_string()`, the `platform_key + "-tarball"` fallback, and the message printed when a manifest is ignored all stay the same.

Since behaviour is meant to be identical, the main check is that the project builds cleanly with the short alias removed, or at least with no bare `json::` left. The existing tests of `evaluate`, `check_from` and the `to_json` outputs should pass unchanged. A test worth keeping in place feeds a valid manifest and an invalid body through `check_from`. It should confirm that an update is offered in the first case, and in the second that nothing is offered and the same stderr line appears. That would catch any accidental change while the names are rewritten.